When a global read or a global programming run finishes, the main window says nothing about how it went. The action panel of the status bar just goes back to idle, so the user cannot tell how many parameters were read, or whether every value sent was confirmed, without checking elsewhere. After each of these operations, the status bar should show a short summary where the action normally appears, and the same line should go into the activity log. Starting a new action should clear the previous summary.

The existing test for a global read against the simulated board checks only a few things: that the values arrived in the fields, that Panel(1) reads "Acción: Ninguna ", and that the disconnection notice did not appear. Nothing records the outcome. I plan to report the outcome in panel 3 of the status bar and show that label in place of StatusBar1.1. The text must also go to MemoLog in the activity window, so the outcome stays available after the bar changes. The other panels and the modal-box rules stay as they are. Save already tells the user where the file went through Estado(3) and no dialog, so using that panel for outcomes is consistent.

Several things need checking here. After the read, panel 3 must match "Lectura global terminada: N parámetros" exactly, with N above 30. StatusBar1.3 must be visible and StatusBar1.1 hidden, and the log must contain the same line. Next, I answer Yes to the confirmation and press ToolButton4. The global chain must start, panel 3 must become empty, and the action label must come back at once. I then wait up to 30000 ms for the chain to end and for pause to clear. At that point panel 3 must read "Programación terminada: X de Y confirmados", with X equal to Y and above 30.

I anchor both patterns so extra text fails the test, and I print the panel text when a match fails. The wording probably has to come from one shared place, so the bar and the log cannot drift apart. The read test compares both against the same captured string.